When the app reports its own program path on Linux, it gives the path of the window binary, `sorvik-window`, that is actually running. Menus, desktop entries and file-manager associations built from that path then skip the `sorvik` launcher that sits beside it and is meant to start the window. The reported path should point at the launcher whenever it is present and can be run.

On Linux, own_program_path reads /proc/self/exe in a loop, doubling the buffer until readlink fits. Once it fits, it returns the resolved path as-is. Now that the window runs as a separate binary, `sorvik-window`, which the `sorvik` launcher starts, that resolved path names the wrong program for anything meant to start Sorvik. The hand-over and launch-tracing code that other files move out of the host also suggests that starting through the launcher is what matters now.

I would rather not hard-code an install location. Instead I take the resolved path and check whether it ends in "/sorvik-window", with the length check set so the suffix alone never matches. If it does, I swap the suffix for "/sorvik", and I return that only if access(X_OK) succeeds. Otherwise I fall back to the real path, so builds or installs without a launcher keep working. I also need to include string_view. A test should pin three cases: a window path with an executable launcher beside it maps to the launcher, a window path with no launcher or a non-executable one stays unchanged, and any other name passes through untouched.